Tests that hang, for example on a stuck modal dialog or a wait that never ends, should be caught by a watchdog. Today nothing in the test support reports forward progress, so a watchdog cannot tell a busy test from a stuck one. The modal handler needs to signal progress when it answers or closes a window.

The modal helper watches for a dialog to appear, stops its timer, runs the supplied action on the box, and marks the stage as answered. In Close it shuts a window, and if a reason is given it calls QTest::qFail so the test can go on. Nothing in either path tells anyone the test is still alive. With a watchdog now created in the test group's main, guarded by an application scope, each support helper has to mark the moments where the test really advances. The wait helpers and the desktop Fail and WaitFor already do this. For the modal helper, the real events are answering a box and forcibly closing one, so I call KVTestMoved right before the action runs and at the start of Close.

I mark progress before the action because FAction could itself block or open a nested modal, and the watchdog should count from the moment the dialog was handled. Close counts as progress even when it ends in a failure. A window that gave up still moves the test on, just as it does in the desktop Fail. I do not touch the timer polling itself. Ticking on every poll would hide a dialog that never shows up. A test should check that a long run of answered dialogs never trips the watchdog, and that a helper waiting forever for a dialog still does.